Two test files each carry their own copy of the three calls the merge makes on a reply (parse, take `data`, take `result`, read `merge_image`), and the copies have already drifted apart. Both tests should run one common merge sequence, so they check the same behaviour.

Today each test file has its own `MergeImage(JsonDocument&, const std::string&)`. The JSON document test ignores the return value of `Parse` and asserts `Balanced` on the global document and on `result` before destroying it. The large-reply test returns an empty string when `Parse` fails and checks no balance at all. So the two suites exercise slightly different sequences. Neither one is clearly the merge path that production uses. I'll drop both local helpers and have both files include a shared header that declares one merge helper.

The shared version has to settle the `Parse` failure case. Returning empty on a failed parse seems the safer choice, since otherwise `GetMemberDocument` runs on a document that did not parse. The `EXPECT_TRUE(Balanced(...))` checks were test-only. A shared helper probably should not carry gtest assertions, so I still need to look at how `MergePathTakesThePictureOutOfAReply` keeps its balance checks. Both that test and the twenty-megabyte `LargeReply` test should still pull out the same picture through the common call.